The hue/saturation, colour balance and automatic colour enhancement adjustments run the full colour-space round trip for every pixel. On real photographs the same colours repeat many times, so large images take much longer than they need to. I want these adjustments to be noticeably faster with output that stays byte-for-byte identical to today's, including on images where colours repeat heavily and where distinct colours would be easy to confuse. While in these tests, a few names and comments still point to an outside description and should just describe what they check.

Right now CHueSaturationAdjuster::Apply calls RgbToHsl, looks up the hue and saturation tables, calls HslToRgb, and then, when the lightness is non-zero, applies the lightness step channel by channel with a division, all for every pixel. CColorBalanceAdjuster does its own RgbToHsl/HslToRgb pair per pixel. The enhancer also converts each pixel's chroma triple. None of this work depends on anything except the pixel's three colour bytes, so a photo with a few thousand distinct colours repeats the same floating-point work across thousands of pixels.

My plan is to remember the result for each colour in a small cache and reuse it. I am not building a full table of every possible colour up front, because that is large and costs more than it saves on small images. I am also hoisting the lightness step into a 256-entry byte table and replacing the divisions by 255 with lookups into a shared quotient table. The cache has a limited number of slots, so different colours can land in the same slot. A stale or mismatched entry would quietly produce the wrong colour for a pixel, and that is the edge case I worry about most. Colour balance takes L from the pixel as it was before adjustment, so the remembered result must be computed from the original bytes, which it is, since the key is the input colour. The alpha byte has to come through untouched whatever the cache holds.

The existing tests mostly use small or ramp images, which never exercise heavy reuse or collisions. So I am adding a test on a 300 by 200, 32-bit image. It draws pixels from a fixed pseudo-random palette of 3000 colours and sets alpha to vary with x. It runs hue/saturation and colour balance through ExpectMember against HueSatRef and BalanceRef, and checks AutoColorEnhance against EnhanceRef over the whole image. I am also renaming DocumentedCases to EdgeCases and rewording the comment on the balance curve values.